The fake server answers one request per connection, so the send and fetch benchmarks pay a fresh TCP connect for every request. A real server keeps connections open. Benchmarks need a way to keep connections alive on the fake server so their timings reflect real use. Tests should keep the current one-request default.

The FakeServer constructor calls set_keep_alive_max_count(1) on the httplib server. The reason is that an idle kept-alive connection would block stop() for the whole keep-alive time. That default is right for tests, which start and stop many servers. Benchmarks are different: each request then includes a TCP connect, which distorts the per-send and fetch figures. I will leave the constructor's default alone and add an opt-in KeepAlive() method. It raises the max count to 100 and sets the keep-alive timeout to 1, so an idle connection holds the server's end for at most about a second. That shortens the stop() delay to about a second from httplib's default keep-alive timeout of five seconds.

KeepAlive writes to state_->http without taking the mutex, so it must be called before the first request. The header comment should say this. The constructor comment needs updating to mention the exception. The send and receive benchmarks should call it. The fetch benchmark also has to deliver fresh ids each round, now that it runs many iterations over live connections.